The file and folder listing helpers currently return system entries as well as ordinary ones. On Unix these include device files, FIFOs and sockets; on Windows, files and folders flagged as system. Callers should get regular files and folders only, so a scan never picks up or descends into system entries.

Both listFiles and listFolders call QDir::entryInfoList with QDir::System in the filter. For files this pulls in broken symlinks and special files such as devices, FIFOs and sockets. On Windows it also pulls in entries that carry the system attribute. Callers probably treat every returned path as a normal file to open or a folder to recurse into, so these entries can stall or confuse a scan. I'll drop QDir::System from both filters. That is simpler than keeping the flag and testing each QFileInfo afterwards, which would duplicate what Qt already filters. listFiles still skips hidden entries with its own isHidden check. listFolders keeps QDir::Hidden, and it keeps its rule that a link to a folder is listed but never followed.

One edge to watch is that broken symlinks only appear with QDir::System, so they will no longer be returned at all. I need to check whether any caller relied on seeing them. A test should create a regular file, a FIFO and a dangling symlink in a temporary folder on Unix, then assert that only the regular file comes back. It should also assert that hidden folders are still listed.